The entry diff reports spurious renames when several keys share one identity, edit time and size, as happens with hard links or a file reached through a folder link. Unchanged keys get paired with each other, so a sync that changed nothing shows moves. Keys present on both sides should count as unchanged. Only truly renamed, removed or added links should show as renames, leftovers on the old side, or leftovers on the new side.

Today `Do` sorts both lists and walks them together. Whenever `compareEntry` returns zero, it pairs `oldEntries[o]` with `newEntries[n]` one to one and records a move if their keys differ. For a single identity that is fine. When several entries compare equal, though, their order within the sort is arbitrary. With base "a","b","c" and now "c","b","a", "a" can meet "c" and show up as a rename even though both keys still exist. So on a zero comparison I take the whole run of equal entries on each side, found with a small run-end helper. A single entry on each side keeps the old path. Larger runs go to a pairing routine that first matches identical keys, then pairs the rest in order as renames. Whatever is left goes to `oldLeft` or `newLeft`. The matching is quadratic in the run size, which I accept because runs are hard-link counts and stay tiny. After the runs, both indices jump to their run ends.

The header comment on `Do` should explain this pairing rule. The test fills one identity with several keys and adds an unrelated entry so runs have neighbours. It checks four cases: a reordered set gives no renames and no leftovers, one renamed link gives exactly "a>c", one removed link leaves "a" in `oldLeft`, and one added link leaves "a" in `newLeft`.